The comments on the test network addresses don't explain why the admin and scanner sit where they do. They also speak of a "link" where the finder actually cares about a network. Readers should see which addresses a made-up scanner may use and still be found.

Today kAdminAddress and kScannerAddress are bare constants, 10.77.0.1 and 10.77.0.2, with no word on why. The finder asks that a scanner sit on a network of the admin side, so any made-up scanner a test announces must fall inside the admin's network. I want a short comment above the two constants saying that both are on 10.77.0.0/16, and that this is why a scanner at any 10.77.x.y qualifies. Widening or moving these addresses would silently break that rule, so it belongs next to them.

The Announcement::address comment says the address need not be on the "link". That word suggests a link-local or same-segment check, which is not the notion the finder uses. I will say "network" there instead so it matches the new comment. This is comments only; the values and the struct stay as they are. Tests that place scanners elsewhere probably still need a look against the /16 rule.